When a second copy of the application connects to the running instance's local socket but has not yet sent its full command, and the running instance is torn down, the pending connection's GLib watch stays alive. It points at a destroyed object, and its socket is never closed. Any copy still in the middle of handshaking must be cleanly dropped when the single-instance object goes away. The open callback also runs before the client socket is closed and its watch is finished. That callback may well tear the object down, so it must run only once that per-connection cleanup is complete.

Today onAccept adds a g_unix_fd_add_full source for each accepted client that it does not close straight away. That source's Connection data holds a raw pointer back to the LocalSingleInstance, and nothing records the source id. The destructor removes only the accept source and the listening socket. So a client that connected but has not finished writing leaves a live source behind. When it next fires, onRead dereferences connection->owner on a dead object, and the fd also leaks. onRead has a second problem: it calls onOpen_ while the connection is still open and the Connection is still in use, then closes the fd. If onOpen_ ends up destroying the instance, that close and the return path run after the owner is gone.

I'll keep a map from client fd to source id, filled in when a connection is accepted. A private closeConnection(fd) looks the fd up, removes the source, erases the entry and closes the fd. Removing the source runs the destroy notify, which deletes the Connection. The destructor drains the map before it removes the accept source. A map keyed by fd fits better than a plain list of ids, because onRead only knows the fd and needs to find its own entry. In onRead I copy out the owner and whether the command matched kOpenCommand, then call closeConnection. That frees the Connection, so I must not touch it afterwards. Only then do I call onOpen_.

One subtlety: removing the source while its own callback is running still returns G_SOURCE_REMOVE. GLib tolerates removing the current source, but I should confirm that returning REMOVE on an already-destroyed source is harmless. Clients that hit EOF, an error or the byte limit take the same path. A test should connect without sending a newline, destroy the instance, and check that nothing fires. Another should check that onOpen_ can safely destroy the instance.